The link tests each carry their own private copies of the same small helpers: one builds TCP link parameters for an address and port, another builds serial (COM) parameters, and the TCP link test has its own "read from the link until N bytes arrive or time runs out" loop. These copies are already spread across several test files and will drift apart as tests are added. I want one shared set of link-test helpers that every link test uses, with no change to what the tests check, so that a fix to a helper lands everywhere at once.

In this TCP link test file, two helpers sit in an anonymous scope. TcpParams fills a LinkParams with the given name, the port as channel and LINK_TCP as link type. ReadUntil repeatedly calls CConnectLine::Read into a 512-byte buffer, appending whatever arrives, until it has n bytes or plat::RealTick says the limit (20000 ms by default) has passed, and returns what it collected. The connect-line tests define an identical TcpParams, and the base-link tests define ComParams, which also fills baud, parity, data and stop bits for LINK_COM. Nothing is wrong with any copy today; the problem is that there are several of them.

I plan to move these into a shared test header and have every link test include it. The TCP builder becomes TcpLinkParams, the serial one ComLinkParams, and the read loop ReadFromLink. I prefer new names over keeping the old ones so that a leftover local definition clashes loudly instead of silently shadowing the shared one. The alternative the code hints at, leaving each file's helper alone and only keeping them in sync by hand, is what already produced the duplicates. A fixture base class would not fit either: the connect-line and base-link tests are plain TEST cases, not fixtures, so free functions work for all of them.

The parameter types need care. LinkParams::name takes a char*, which is why the tests pass non-const arrays such as kLoopback and name buffers like "COM1". The shared builders have to keep taking char*, and kLoopback stays a mutable array in this file. ComLinkParams should keep the channel defaulting to 0, since several base-link calls pass only a name. ReadFromLink has to keep the same contract as ReadUntil: stop at n bytes, stop on the time limit, and measure elapsed time with unsigned tick subtraction so a tick wrap does not end the loop early. Every call here passes 5 and relies on the default limit, so the default has to stay generous.

In this file the change is mechanical: drop both local helpers, include the shared header, and switch Attach, the closed-port test and the four frame reads to the shared names. The loop in DeliversWholeFramesOnly that checks a partial frame yields nothing still calls line.Read directly, because it asserts that each single read returns 0 rather than collecting bytes, and it keeps doing so. The connect-line and base-link tests need the same switch. While in the connect-line tests I also want to wait for the peer's accept before checking Accepted() or broadcasting, since those checks otherwise probably race the accept on the peer side.

Separately, in CConnect, the failure path in Open that runs when no receive thread starts repeats most of Close's teardown by hand. I intend to pull that teardown into a Shutdown method that both use, so the two cannot drift the same way the test helpers did.

For verification, the test expectations must stay exactly as they are: the whole-frame delivery cases, the oversized-garbage case, the reconnect-after-reset case and the closed-port case should pass with the same frames and statuses. If any of them changes behaviour, the shared helper differs from the local copy it replaces, and that is what I need to catch.